When Tab reaches the receipt preview canvas in the sheet, a screen reader gets no useful role for it. The image preview and the PDF preview read as generic scroll areas. The image preview should announce itself as a graphic and the PDF preview as a document, so keyboard and screen-reader users know what they have landed on.

Today the sheet's Tab-stop test checks two things as it walks the stops. Every focus stop has to have an accessible name, and the canvas has to show its focus ring. Both canvases already set names. ImageDocumentCanvas uses "图片预览", and the QPdfView inside PdfDocumentCanvas uses "PDF 预览". Their roles, though, come from the default accessible interface for a scroll area, which tells the user nothing about the content. I plan to set the role explicitly on each canvas through a setAccessibleRole helper from ui/WidgetAccessibility.h. ImageDocumentCanvas gets Graphic. For the PDF the role goes on m_view, since that probably is the widget that takes focus and carries the name. I have not checked how the helper is implemented.

In the test I add a role column to the data rows: Graphic for the picture and Document for the PDF. When the focus loop lands on the canvas, it compares the role from QAccessible::queryAccessibleInterface(canvas) with the expected value. Accessibility has to be switched on with QAccessible::setActive(true) before the window is built, so that interfaces get created. The test should pin down the role of the exact widget that receives focus, because that is what a screen reader announces.